The account routines in the turnover import, the check for a code in 0–47 or 58–127 and the account clean-up, decode each whole account into a temporary UTF‑32 copy only to look at its characters once. The CSV turnover loader also runs its own version of the "source file missing" error and the "not a .csv" notice, which probably exists elsewhere too. I want the scanning done without that copy and the source-file check shared, so every CSV loader reports a missing or oddly named file the same way. Results must not change.

Today hasCodeIn0To47Or58To127 and cleanAccount call decodeUtf8 and loop over the resulting u32string. Each character is mapped through cp1250Code. The first returns true at the first code that is at most 47 or lies from 58 to 127. The second drops up to ten occurrences of each listed code, meaning 21–47 or 58 and above, and keeps the rest. naplnitCsvObraty throws Error(kSourceNotFound) when p.Edit3 does not exist, and posts kNotCsvWarning when the path lacks "csv".

I plan to walk the string with a callback, forEachCodePoint, built on the new nextCodePoint. That function turns a malformed byte into U+FFFD and moves on by one byte. Whether decodeUtf8 treats bad input exactly the same way still needs a look, or cleaned accounts could differ. A callback cannot break out early. So the check collects a found flag with || and scans the whole account, which gives the same answer. In cleanAccount the continue becomes an if/else, which keeps the same logic. The zero-prefix rule and the reduce-"0"-to-empty rule after the loop stay as they are. For the source check I am moving both steps into checkCsvSource with the order kept: the missing-file error comes first, so no notice is shown for a file that does not exist. Other CSV loaders should probably call it as well.

Tests should cover an empty account, invalid UTF‑8 bytes, an account with more than ten copies of one listed code, and the length padding. For the loader they should check that a missing file throws with no notice, and that an existing file whose name has no "csv" gets the notice and still loads.